The to-PDF page shows its user-facing texts as fixed Chinese strings: the open-dialog title, the empty-list prompt, the "please wait" notice and the "no pictures remain" notice. Because of this they can't be translated. These texts should go through Qt's translation system, like the rest of the tool pages, so that a localized build shows them in the user's language.

Right now ToPDFMainWT hands QStringLiteral texts to the ToolPageWT constructor, and also uses them in deleteRowOf and toPDF. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it. The fix is to wrap each of these in tr() so they land in the translation catalogue under this class's context. I am doing the same thing on the sibling pages and in ToolPageWT and PicturePageWT, so the pattern stays consistent. tr() in the constructor's initializer list works because it is a static member of the QObject subclass. I'll keep the Chinese source texts as the keys so existing behaviour is unchanged when no translator is loaded.

ToPDFMainWT probably needs Q_OBJECT for its own context. That still needs a check. A test should confirm that, with no translator, the notices still read exactly as before.